The later figures (rhombus, kite, cone frustum, spherical cap, hollow cylinder, ellipsoid, capsule) cannot be translated. Their menu captions, page headings, picture descriptions for screen readers and spoken input labels are plain English, and translation tools never pick them up. The heading is glued together at run time from the caption plus " Calculations", so a translator could never reorder it. Each figure's text should be offered to translators under the same context as the other figure text, and the headings should be whole sentences. Each input's spoken label should also be the same where it is typed and where an error about it is reported.

Right now each `LaterFigure` carries a caption, a drawing with a description for assistive technology, and per-way input rows whose third element is a spoken name such as "Side a" or "Base radius R". These are bare literals. `laterMode` builds the page heading by taking `declared.caption`, appending " Calculations", storing the result in `LaterMode::heading`, and pointing `square.layout.heading` at its `c_str()`. The calculation functions separately repeat the same spoken names when they call `givenLength` or `typedLength`, so the label is written twice per input.

The root problem is that nothing here is marked for extraction, and the heading can't be marked at all because it only exists after concatenation. Appending an English suffix to a translated noun would give the wrong word order in many languages. So each figure should declare its heading as a complete phrase, "Rhombus Calculations" and so on. I'll mark it, the caption and the drawing description with `QT_TRANSLATE_NOOP` under the "Figures" context. The heading then becomes plain static text, so `LaterMode` no longer needs its own string, and `laterMode` can assign `declared.heading` directly. That also removes a pointer into a `std::string` whose lifetime was tied to the `LaterMode` it was built into.

For the spoken labels I'd rather not just wrap each literal in place, because the calculation code repeats them and the two copies would drift. A small `Spoken` namespace per figure, with marked constants such as `Spoken::a` and `Spoken::R`, can be used both in the `ways` rows here and in the calculation calls. This folds some labels together. Spherical cap's "Sphere radius R" and "Cap height h" become whatever `Spoken::R` and `Spoken::h` say. Both spherical-cap ways now share the single `Spoken::h`. I need to check that each constant's wording still reads well in every place it is used. The rhombus and kite calculations still pass a literal "Angle Theta" to `typedAngle`, while the figure rows move to `Spoken::theta`. That is probably worth lining up as well, but it is outside this file.

There are a few edge cases. The kite description is two adjacent string literals inside one macro call, and I want lupdate to extract it as a single message, so I should confirm the extracted text. `QT_TRANSLATE_NOOP` only marks text. Whatever reads `caption`, `heading`, the drawing description and the spoken names must call the translator with the "Figures" context, otherwise nothing changes on screen. That consumer needs a look. The way captions like "a/θ" and the "a = " prompts are symbols, so I'm leaving them unmarked.

The sheets also get marked names ("Frustum of a right cone", "Hollow cylinder", "Ellipsoid", "Capsule"). So do the failure messages for a theta of 180° or more and for an inner radius not below the outer one, all in the same context. That way the whole figure is covered consistently.

A test should pin the heading for each later figure to its full phrase, so that removing the concatenation doesn't lose or change any text. It should also check that the spoken name reported when a field is wrong matches the name shown for that input. Finally, I'd check the generated translation source for the new "Figures" entries, including the joined kite description.